The ASCII helpers (ToLower, EqualsNoCase and similar) still live in a separate top-level namespace, kelp_ascii, apart from the rest of the project's code. They should be reached as kelp::ascii instead. Callers in this file and across the project need to use that name so the helpers sit with everything else and the code builds and behaves as before.

This file lowercases the server part of a URL in UrlServer, and SiteResolver's RelativeTo and RelativeOfLibraryName compare prefixes case-insensitively. All three call the helpers through the kelp_ascii qualifier. Once the helpers are reached as kelp::ascii, these calls have to be renamed or the code stops compiling. I write the short form ascii:: here rather than the full kelp::ascii::. That is only correct if this code sits inside namespace kelp or one of its sub-namespaces, as the fetch code elsewhere seems to. I still need to check the enclosing namespace of this file. Files that sit outside kelp, such as the date parser and the URL folding code, need the fully qualified name.

Behaviour must not change at all. The same functions run on the same arguments, including the unsigned char casts in UrlServer and the prefix length checks before each comparison. Tests for RelativeTo and RelativeOfLibraryName with mixed-case prefixes, and for UrlServer lowercasing, should still pass unchanged. I also need to search for any leftover kelp_ascii uses in files not yet touched.